The transcode window's status rows are misleading. "Current File" shows the last clip the scan found, even while the first job is being encoded. "Total Files" keeps adding up over the runs of one window, for example 7, then 14, then 38. The progress bar and the condition field do not say what they are. Worse, a damaged name map line with a huge name, or an encoder that writes a huge line, hangs the window for minutes. The rows should describe the job now running and the current run, and the window should stay responsive whatever the map or the encoder contains.

Today the window's rows are set in a way that mixes scan state with run state. The existing test of a second run shows it: four clips, every output already there, nothing encoded, yet "Total Files" reads 8 because the count carries over from the first run. "Current File" is set while the scan walks the clips, so it ends on the last one found. It keeps that value while the queue works through its first job. The progress bar row is labelled only "Progress:" and the condition field has an empty label. Neither tells the user that the bar follows one job or that the field takes an SQL condition meant for experts.

What I want is for each row to describe the job or the run it belongs to. "Current File" should name the source of the job whose encoder is running at that moment, and "Total Files" should count this run's clips from zero. When a run encodes nothing, "Current File" should be empty, not left over from before. I will relabel the bar "Progress of this job:" and the condition row "SQL condition, for experts". Both are small, but the ambiguity is what made the wrong numbers look plausible.

So the total gets reset at the start of each run instead of added to. The current file gets set when a job starts rather than during the scan, and cleared when a run has no job to encode. I could keep the scan updating the label and patch it afterwards, but then there would still be a window of time where the row is wrong. Tying it to the job starting is what the row claims to mean. The job number row already reads like "job 1 of 2", counting only jobs that run, so skipped clips are excluded there but still counted in "Total Files" (3 in the new case, with one output done before).

The hang has two sources, and I want to guard both. A name map line whose name runs to a million characters is taken as a real name today. The log line naming that output is then laid out at full length when its job starts. That name is damaged, because no file system can hold it, so the map loader should reject it like any malformed line and the scan should fall back to the layout name. The scan should report one damaged line with the wording that mentions names longer than a file system allows. Separately, the encoder can write anything, so the log display itself needs a bound per line. It should cut at a fixed length and append a note saying how many characters were not shown, taking care not to split a surrogate pair at the cut point.

The edge cases I want covered are these. A second run that only skips shows an empty current file and counts just its own clips. With two jobs to encode, each one is shown while it runs. After a file is removed and the run repeated, the numbering starts again at "job 1 of 1". A million-character encoder line appears cut, not dropped, so the user still sees it happened.

For tests, I use the slow fake encoder and record the labels at each QProcess start, matched against the entry in the Running state. That pins down exactly what the rows say during each job and after each run. For the long-line case, a small shell script encoder placed under a temporary start directory writes a million-character line and then the output file. The test checks that the job finishes and writes the layout-named output, that the damaged-line message appears, and that no log line exceeds a little over the bound. It also checks that one line ends with the "cut here" note, with a generous run timeout.